When the engine asks the page to open an input, it passes only the input's number. The page must keep its own record of which file each number stands for. That record can drift from the command line the engine was handed. The page should be told, on every open, the path the command line gave that input. It can then find the right file from the path, not from an index alone.

Today PageInputs holds only a count. Its open(k) calls the page's input_open import with just k, and PageFiles::open builds it from inputs.size(), which drops the paths it already receives. Those paths are the ones the command line named. I want PageInputs to keep a span of the paths and, on open, pass the path's native bytes and length as two extra import arguments, next to the number. I keep the number rather than replacing it, so the page can still match by position. A span costs nothing but depends on the caller's storage. For PageFiles that is the inputs span handed to open, and I still need to check that it stays alive while the engine reads. The member default becomes an empty span. I also have to widen the input_open declaration here, and the page's JavaScript side must accept the new arguments.

page_lines has no command line, so it builds a single empty path on the stack and names input 0 "". The header comment should say so. A test should check that open(k) hands over exactly paths_[k]'s bytes and size, that count() equals the number of paths, and that page_lines passes an empty name.